The sources no longer match the project's formatting rules. In the Debian version ordering test, the ascending list of versions has rows of uneven length and ragged column padding, probably because entries were added without realigning them. Several other files also have overlong lines and one-line switch cases. I want the tree formatted consistently so that it passes a formatter check and future diffs stay clean, with no change in behaviour.

In KeepsTheProgramsOrderForPreReleasesAndBuildMetadata, the `ascending` vector's rows hold five, six, four, five and two entries, and the padding does not line up, so the grid is hard to read. I am running the formatter over the tree rather than fixing spots by hand. For a braced list ending in a trailing comma, it lays the entries out as an aligned grid, five per row, with each column sized to its own longest string, such as "0.1.5-alpha.beta" in the fourth. I keep the trailing comma so the formatter keeps that grid. The test compares every pair i < j in both the program's order and dpkg's, so the sequence matters. I have checked that all 22 strings keep their exact order, from "0.1.4" through "1.0.0". Only whitespace changes, so the test should behave exactly as before.

The same pass rewraps the `posix_spawnp` call, the RFC 3339 error message, the ELF magic checks and the `access` condition to fit the column limit. It expands the one-line cases in `xml_escaped` and splits a long comment. It also breaks the concatenated "\x7f" "ELF" literal across lines. That looks odd, but it is the same bytes and I accept it rather than wrapping it in formatter-off markers. No test needs to change. The existing suites just need to pass unchanged.